The tests keep their own copy of the poll application's stored chart look: white panel, silver back wall, margins, 3D depth, legend, view angles and bevels. The application sets the same look privately, so the two can drift apart without anyone noticing, and the tests would then check a chart the application never draws. The stored look should be defined once, and both the application and the tests should use that definition.

Right now the test header has an inline ApplyStoredSettings that sets clWhite on the chart, clSilver on the back wall and back colour, margins of 10 top and bottom, no title, 3D percent 50, legend colour width 25 with lsValues and shadow 2, elevation 315, horizontal offset 1, non-orthogonal view, rotation 360, and a single border with a raised outer and lowered inner bevel. ApplyDefaultRequest calls it and then switches to 2D with no border. The application's class holds private StoredChartSettings and StoredSeriesSettings members that do the same job, and the tests cannot reach them. That is why the copy exists. Making those members public would tie the tests to the whole application class, so I would rather move the chart settings into a free function, ApplyStoredChartSettings, in chart/series/stored_look.h. The series settings probably go there as well, and the application can call both.

Next I delete the test copy, include the new header, and point ApplyDefaultRequest and every test that called ApplyStoredSettings at the shared function. These are the drawing-order, pixel and layout tests. The application's call sites also need checking. The layout and pixel tests act as the check that nothing changed: for example, the orthogonal PlotRect expectation and the raised/lowered bevel pixels only hold if the shared values match the old copy exactly.